Several sources, including the preflight checks, are not formatted the way the project's formatter would lay them out. Includes are out of order, some lines run past the column limit, nested conditionals and initializer lists are hand-aligned, and switch cases are crammed onto single lines. Any later run of the formatter then produces unrelated whitespace noise in reviews, and a formatting check, if one is enforced, would probably fail. The code should be brought in line with the formatter's output with no change in behaviour and no change to any message text.

The preflight file builds warning strings for each label in a JobDrawing. It warns when the asked label size exceeds what can be drawn. It checks barcode data, including the Code 39 character set tested by Code39Char. For labels whose size comes from the job, it reports ops whose extent runs outside the label. SourceTextsOf collects the item's text fields as name/value pairs. All of this is correct. The problem is only layout. The include block lists cmath before cctype. Code39Char's return is one overlong line. Some push_back concatenations break at points the formatter would not choose. The nested ternary that names the offending op is aligned by hand. The SourceTextsOf initializer packs several pairs onto each line.

These pieces were written by hand, not run through the formatter, so they differ from its output. Other sources have the same drift. PrintScreenModel's field tables are packed unevenly. The switch statements in the Qt painting code put each case and its statements on one line. The test file's member tables and long brace-initialized returns are packed the same way. I want the formatter's output committed across these files in one pass, so that later formatter runs change nothing and real edits show cleanly in review.

I prefer running the formatter over the alternatives. Wrapping these blocks in formatter-off guards would keep the hand alignment, but it leaves exceptions scattered through the tree. Raising the column limit or loosening the style would hide the overlong lines without making them consistent. Fixing a few lines by hand risks not matching exactly what the tool produces, and then the noise comes back on the next run. Accepting the tool's layout, even where it is less pretty, is the only way to reach a fixed point.

I need to confirm that nothing changes meaning. The include swap is harmless because cctype and cmath are independent standard headers. Rebreaking the string concatenations keeps every operand in the same order, so each message reads exactly as before, for example "runs outside the label (" and "holds characters Code 39 cannot carry". The nested ternary keeps its precedence and its branches: text, then barcode with SymbologyName, then "a line", otherwise "a box". The SourceTextsOf pairs keep their order, which matters if callers show the texts in sequence. The switch rewrites in the painting code keep each break and return in place, so there is no fallthrough.

Nothing else needs editing by hand. The other touched files get the same mechanical treatment, and tables like LockableFields and the kBase, kMeto and kSlpt400 lists keep the same entries in the same order, only realigned into columns. The Sato and Code128 helpers in the tests end up with one initializer per line, which is verbose but still builds the same MemberCase values.

For testing, the existing suites should pass unchanged, since no logic moves. I especially want the preflight message checks to hold, because they compare exact strings and would catch any accidental change to a concatenation. The other property to pin down is idempotence: running the formatter again over these files should produce no further changes. If the build has a format check, it should now come back clean for them.